App-level tests can locate objects by their boxes, but they cannot find where a fader's cursor sits, or how the score maps notes to pixels. Without that, tests cannot drag a fader or click a particular note. The layout tests read should expose both.

Today each Object_box holds only the object's position, size and frame offsets, and Layout holds the boxes, the client size and the version rect. A test that wants to grab a fader has to guess where the cursor is. A test that clicks on the score has to guess which note sits at which height. I want each box to carry the centre of a fader's cursor at its minimum value, given in window coordinates. I also want the layout to hold the score's centre note and its pixels per semitone at start-up. Storing the cursor centre, and not the cursor rect, is enough for a drag. The fields stay zero for objects that are not faders.

Filling these in means that Compute, in the layout-building code, has to put each fader at a known range and value before it reads the cursor. It also has to initialise and resize the score display, then read the centre and semitone height from affichage_pkg. A test should check that pressing at cursor_x/cursor_y and dragging moves the fader. It should also check that a click at the centre note's row hits that note. It helps to keep snapshots on disk for inspection when such tests fail.